The screenshot tool captures frmjblr tab images only for the default category. With category 3 the form shows an investment tab and hides the research type, and none of that is captured. Those layouts need their own images so visual regressions in the category 3 variant can be caught.

Right now main shows frmjblr, steps through tabs on SSTabjblr, saves each one as frmjblr%1.png, and then unloads the form. All of this runs with whatever gCategory already is. The form changes its layout when it loads: with gCategory set to 3 it brings up the investment tab and hides the research type. That variant never gets rendered, so a broken layout there would go unnoticed. It has to be a fresh load, not a category change on the open form, because the layout is probably decided at Show time.

So after the first Unload I set gCategory to 3, then Show, ShowActive, look up the tab widget again, and save only tabs 1 and 6. Those two are the ones where category 3 differs. The files get a c3 suffix so they don't overwrite the default shots. The tab index for the investment tab still needs a look against the form code. I don't reset gCategory because nothing runs after this. The new images should show the investment tab present and the research type hidden.